Save as PDF in the report viewer asks about the wrong file before overwriting. The "replace?" question comes from the file chooser and concerns the name as typed. The file actually written can differ: ".pdf" may be appended, or the name may be a link. So a file can be overwritten without being asked about, or asked about and then left alone.

A file that another program creates or rewrites after the user said Yes is also overwritten. The user's consent should cover exactly the file they were asked about. Anything else should stay, and the PDF should go to a free name, with the user told so.

Today `saveAsPdf` takes a path from `prompter().saveFileName` and adds ".pdf" when it is missing. It then hands the path to a `PdfFileWriter`, which writes beside the file and renames into place at the end, so a cancelled or failed save leaves things as they were.

The only replace question is the chooser's own, and it is asked about the typed name. If the user types "report", the chooser says nothing about an existing "report.pdf", and that file is silently replaced. If the name is a link, the question names the link while the rename lands on whatever the code resolves. Nothing checks either whether the file present at rename time is the one the user agreed to lose.

The print path already handles this for printing to a file. It follows links, refuses folders, compares a recorded file identity against what is there, and otherwise claims the name or the first free numbered name. That logic sits as local helpers next to `PrintJob`. Rather than copy it into the viewer, I want it in the platform print-dialog layer so both callers use one routine. The steps are:
- choose a file and ask about the file that will really be written, with the ".pdf" suffix and links resolved;
- claim the target under that consent, and report whether the job was diverted to another name;
- manage a temporary file beside the target and put it in place on commit.

`PrintJob` then calls the same claim routine with its consent or none. This also means the chooser's own overwrite question has to stop standing in for ours, which the chooser helper must arrange.

In the viewer, the `PdfFileWriter` must now write straight into the temporary path it is given instead of doing its own beside-and-rename. That is probably a new mode on its constructor. I keep it in an inner scope so the writer finishes its own commit and is gone before the outer file is committed. Cancellation still returns early with "Saving was cancelled.", and the temporary file's owner must then leave no file behind. A failed claim, a failed open or a failed commit each becomes a `ReportFailure` with `ErrFileAccess`, naming the path and the reason, and the existing catch-all reports it.

For the final message, I keep the name as the user chose it, so a link is named by its own name. When the save was diverted, I name the new file and first say that the chosen file was made by another program after it was chosen and was not replaced.

The edge cases are:
- the target is a folder;
- the folder does not let this account create files, even though the file itself is writable;
- an existing file is not writable;
- the target is a database file, which must be refused outright rather than asked about;
- a file appears, is swapped or is rewritten while the question is still open.

The shared refusal check should cover all of these before asking.

Tests should drive the real chooser by typing names and clicking Save. They should pin down that:
- typing a name without ".pdf" when "name.pdf" exists asks about "name.pdf";
- a link is asked about by its target;
- answering No leaves everything untouched;
- a file created after consent stays, and the PDF lands at the numbered name with the diversion message;
- a cancelled save leaves no file and keeps an existing one intact.

The tests should also record any question the chooser itself asks, since it would concern the name as typed.